The transport-stream checks do not notice a PAT or PMT that stops arriving, or an elementary PID that a program's PMT names but that goes quiet. A silent program or PID is a real outage, so the monitor should report it. How long a PID may be absent should be configurable, with a sensible default.

Today judge_start hands ts_start only the stream's state, and stream_take_packets passes ts_take the buffer, length, numbering and report callback, with no notion of time. The TS layer therefore cannot know how long a table or PID has been missing. It needs two things: the datagram's own clock, and the allowed absence. I pass datagram->arrival_utc_us into ts_take rather than reading a wall clock inside it, so captures replayed from file judge absence on their recorded times. The timeout arrives through a new pid_timeout_us parameter on judge_start, forwarded to ts_start.

The callers change with it. stream_init passes options->pid_timeout_us, and the command line defaults that to TS_PID_TIMEOUT_DEFAULT_US. The header comment gains a note on the timeout. Tests should check two things. A clean stream whose PAT and PMT come round every 0.2 s raises no PAT, PMT or PID errors. The fuzzer's watched-PID and program tables stay within their maxima under time steps of up to 2.55 s.